On the deal's result sheet, a refused cell gives the director no reason: the entry is simply not taken, and nothing on screen says what was wrong. The "clear the sheet" button also wipes every result of the deal at once, with no confirmation, so one misclick loses a whole deal's results. Finally, a deal's board number can't be corrected from this sheet. The wanted outcome: refusals explain themselves in the current language, clearing asks first and names the board, and clicking the deal caption lets the director change that board's number.

Today TForm4::Montre only saves when the reaction asks for it (aEcrire) and then shows any notices (avis). The reaction already carries a raison and, when a cell is refused, a refusee position. Montre uses neither, so a rejected entry fails silently. SpeedButton4Click goes straight into Document().Modifie with grille.Efface, and there is no guard between the click and the loss of the whole sheet. The Legende button at the top shows the deal but is wired to nothing.

For the refusal, I show the reason in two places. One is a new state line under the buttons. It is a word-wrapped QLabel in dark red, placed at basGrille + 40 and spanning Largeur - 16, so the window grows from basGrille + 42 to basGrille + 78. The other is the refused cell's tooltip, so the reason stays attached to the cell. Montre sets the label to raison every time. I expect an accepted reaction to carry an empty reason, which would clear the line, but that is worth confirming in the grid code. The refusee row is converted with ligne - 1, because sheet rows start at 1 while the table rows start at 0. I look up the item with a null check, since the cell may have no item. For the text to be in the director's language, the grid needs the language when it is filled. So grille.Remplit takes Langue in the DonneCourante handler, and any other call sites of Remplit probably need the same argument.

For clearing, I ask through contexte.dialogues.Question instead of a raw message box, so tests can answer it. The question names the board by Tournoi.EtuiCourant, the number the director knows, not the internal DonneCourante index. Before asking, I check that DonneCourante lies in [1, Donnes.size()). Otherwise there is no sheet to clear, and asking would only mislead the director. A refusal returns before anything is modified, so nothing is written.

For the board number, I connect a click on Legende to a new NumeroDeLaDonne. It does nothing when NombreDonnes is below 1. Otherwise it runs ModifieNumeroEtui inside Document().Modifie. That function asks for an integer between 0 and the six-digit limit and updates both the board's NumeroEtui and Tournoi.EtuiCourant. It reports whether anything changed. Only on a change do I save and call AfficheDonneCourante, so cancelling or re-entering the same number leaves the file alone. Reusing the shared function keeps this form consistent with the other place the number can be edited, rather than duplicating the prompt here. FaitLangue gives Legende its tooltip from LegendesCommunes::BulleNumeroEtui, so the new click target can be discovered.

The constants sit with the others. QuestionInitialiser has French and English text ending in "n° ", and the number and " ?" are appended at the call. QLabel joins the includes.

Tests should check several things. A refused entry shows its reason on the state line and in that cell's tooltip, and an accepted entry afterwards clears the line. Declining the clear question leaves the sheet intact and writes nothing. An out-of-range current deal never asks. Cancelling or keeping the board-number dialog unchanged saves nothing, while a new number updates the caption and EtuiCourant.